In the emulator's test class, the data-driven tests deviceOverTime and commands each repeat the same setup and check for the per-channel counters and gap times. Both declare the same two list columns, fetch them the same way, and compare the status against them with identical conversion code. This duplication makes the two tests drift-prone. Any change to how counters or gaps are expressed or compared has to be made twice. I want the shared column declaration and the shared comparison to live in one place, with test behaviour and row data unchanged.

Right now deviceOverTime_data and commands_data both declare a "counters" and a "gaps" column of QList<quint32>. They sit after their own test-specific columns: "at" and "inputs" for the first, "requests" and "outputs" for the second. deviceOverTime and commands then each QFETCH both lists. Each converts s.counters and s.gapTimes from the Status into QList<quint32> through the begin/end range constructor and QCOMPAREs them. The code is identical in the two places, apart from which other fields get checked first.

I plan to add two free functions to the anonymous namespace next to the existing text() helper. One, addCounterColumns, declares both columns. The other, compareCounters, takes the Status and does the fetches and comparisons. QFETCH and QCOMPARE work outside the slot body because QFETCH reads the current row from the test framework's global state. QCOMPARE only needs a void-returning function, since on failure it just returns. The cost is that a failing comparison now returns from the helper and not from the test slot. Nothing after compareCounters runs in either test, so the slots behave the same. Failure messages will point into the helper's line, which is acceptable.

Column order matters because rows are streamed positionally. The helper must be called exactly where the two addColumn calls were, after the test-specific columns, so the existing newRow lines still line up. Each comparison also stays after the test-specific check it follows: inputs in deviceOverTime, outputs in commands. The fetches of the test-specific columns stay in the slots. I considered a shared data-building base or a macro. A plain function is the smallest step, keeps the tables readable, and needs no changes to row data.

No new test cases are needed. The existing rows of both tables, such as "start" and the command rows built from the all-channels list, should pass unchanged. That shows the column layout and comparisons are the same as before. A quick sanity check is to change one expected counter temporarily and confirm that the failure is still reported for the right row.